The object layer documents how it complains about misuse, but no test holds it to that. Passing a NULL connection or a malformed object path to the object proxy or skeleton constructors should return NULL and log a critical that names the failed condition. An interface of the wrong type that reaches the skeleton's property setter should produce a runtime-check warning naming the expected type. The interface should still be kept under its real name, and nothing should be registered under the property's name. I want a test that pins all of this down so the documented contract cannot drift unnoticed.

The existing object tests cover the normal paths: proxy types, additions and removals, and the typed peek accessors in `test_object_properties`. Nothing checks the behaviour that the object layer's documentation promises for bad input. `kx_gdbus_object_proxy_new` is supposed to reject a NULL connection and a relative path such as "Modem/1". `kx_gdbus_object_skeleton_new` is supposed to reject a trailing-slash path such as "/Modem/". In each case the call should return NULL and log a critical that quotes the guard. The precise wording of those criticals is part of the contract, so I match the full message text with `g_test_expect_message` rather than a loose pattern. Any critical that is not expected would make the test fail. That means a change to the guard expression gets noticed.

The harder case is the skeleton's setter. GObject validates a value against the pspec before `set_property` runs, so `g_object_set` can never hand "modem-time" a `KxGdbusModemSignal`. A subclass, or code that calls the class's `set_property` directly, skips that check. To reach the setter I look up the "modem-time" pspec and call `G_OBJECT_GET_CLASS (object)->set_property` myself. I pass a `G_TYPE_OBJECT` value holding a modem-signal skeleton and the property id 10, which is probably the id installed for modem-time; I should confirm that against the class init. The setter should warn with a runtime check failure on `KX_GDBUS_IS_MODEM_TIME (interface)`. I match that message with a leading wildcard, since the prefix before the function name may vary. I considered testing only the warning, but the documentation also says the interface is held anyway, under its own name, and that is the part most likely to regress.

The assertions after the warning cover that. A notify handler, reusing `on_notify` with a string sink, should see "modem-signal" and not "modem-time". `kx_gdbus_object_peek_modem_signal` should return exactly the skeleton I passed. `g_dbus_object_get_interface` for "org.freedesktop.Kolvex1.Modem.Time" should return NULL, so nothing is filed under the property's name. I unset the GValue after the call and let `g_autoptr` release the object and the signal skeleton, so the test leaks nothing.

Finally I register the test in `main` as "object-complaints", next to "object-properties". If the object code turns out not to match any of these expectations, I fix it to follow the documentation rather than loosening the test.